Right-clicking a control now opens a box for typing the parameter's value. On the X11 window, though, only Escape, Enter and plain ASCII keys reach the editor. Backspace does nothing, and the keypad's digits, point and minus never arrive, so a value cannot be typed or corrected there. These keys should work like the main keys.

Today the KeyPress handler in x11_editor_window::dispatch looks up the unshifted keysym. It maps Escape to 27 and Return or KP_Enter to 13, and passes through anything below 0x80. Keypad keysyms sit far above that range, so keypad digits, decimal and subtract are dropped. BackSpace's keysym is also high, so it never becomes 8. The entry box's key handling expects 8, '0'–'9', '.' and '-', so keypad input and deletion fail under X11.

I'll map BackSpace to 8 and KP_Subtract to '-'. Keypad digits and point are harder, because their keysym depends on Num Lock. With Num Lock off, index 0 probably gives KP_Insert and similar navigation keysyms. So I'll do a second lookup that uses index 1 when Mod2Mask is set, and map KP_0..KP_9 and KP_Decimal from that. This assumes Num Lock is Mod2, which is usual but depends on the modifier mapping. The keypad checks must come before the generic sym < 0x80 branch. A test should press the keypad keys with Num Lock both on and off, plus Backspace.